On Windows, quillet-schedule does not pass a schedule through faithfully. When it reads standard input or writes to standard output, line ends can be translated, so CRLF or LF input does not come back byte for byte. It also leaves its temporary file in the temp directory, both after writing to standard output and after a failure. The output should keep the line ends it was given, and no temporary file should survive a run.

Today Run writes the schedule to a temporary file from AsidePath, closes it, and then delivers it. With no output path it streams the file to std::cout and calls remove on it. It does this while the ifstream named done is still open inside the same block. On Windows a file that is still open is not removed, and because the error_code is ignored, the temporary file quietly stays. The catch handler has the same problem: it removes the temporary file without closing out. When RunSchedule throws partway through, out is still open, so the removal fails. Separately, the C runtime on Windows opens stdin and stdout in text mode, so CR LF pairs are altered on the way in and out. The schedule's line ends then depend on the platform.

I move the delivery into a Deliver helper. It scopes the ifstream so that the file is closed before removal, and it otherwise renames the temporary file over the output, so that file is replaced whole or not at all. In the catch handler, out.close() comes before the remove. Calling it again when out is already closed should be harmless. A rename failure still lands in the catch handler, which removes the temporary file. For the streams, I add a shared UseBinaryStandardStreams to the cli code, which does nothing off Windows. I call it in main only after ParseArguments, so help and version output probably keep the normal translation. A test should check that CRLF and LF input both come back byte for byte through standard output. It should also check that no temporary file remains after a standard-output run or after a run that fails.